The program and its tests assume that the compiled help file, and other resources, sit next to the executable. The help file is also opened without running any check program on it. File locations should come from one central place, and the help file should open only after its configured check passes. The import dialog test still reaches for the help file beside the program and needs to follow the same rules.

Right now the import dialog test opens the help file at QCoreApplication::applicationDirPath() + "/budget.chm". Other places build the same path on their own: TFrmMain::FormCreate and the help tests. TChmFile is meant to refuse a file unless a configured check program accepts it. The engine test checks this with /bin/false, an empty program and a missing program, all of which must leave open returning nullptr. So this test would fail unless it sets a check program first. THelpSetup now takes the file and the check program as arguments, which means tests no longer get them for free.

I'll have the test call TChmFile::setCheckProgram(TPaths::helpCheckProgram()) and then open TPaths::helpFile(). That way it uses the same locations as the program and does not hard-code a path next to the binary. The existing assertions stay as they are: context TFrmImport::HelpContext maps to "/import.htm", and that page has the expected title. This now also confirms that the real check program accepts the real file. The check program is a process-wide setting, so setting it every time is harmless.